The custom Qt controls (sorted combo and list boxes, option buttons, the text-compare helper, enter-to-next-field behaviour, form IDs) live under the platform layer next to printing, messages and services, even though they are pure UI widgets. They should sit in their own widgets area and namespace so the platform layer holds only system-facing code and dependencies stay clear.

Today the controls test includes "platform/Controls.h" and pulls OptionButton, SortedComboBox and SortedListBox from the platform namespace. It also calls platform::compareListText when checking that the combo and list sort the same way, and platform::enterMovesOn when checking Enter moves focus along the tab order. The widget code itself moves into a widgets header and namespace, so this test has to follow. Only the include path and the qualifiers change; the assertions stay as they are. That way the test still checks the same behaviour and fails only if something is lost in the move. I won't keep compatibility aliases in platform, because that would hide callers left behind.

Other code has to move with it. The contact info window, the main window and the find-contact timing check all name FormId, Form, Forms, plainLabel or the sorted combo under platform and need to switch to widgets. Platform headers for Messages, Printer and PrintDialog stay where they are. Once that is done, a rebuild plus this unchanged test suite is the check.